The member list model is only tested on hand-picked cases. Nothing checks that a view which learns rows only from the model's signals ends up with the right rows. That has to hold across long mixes of joins, leaves, searches, order switches, rank headings and folded ranks. Rank headings show a member count, and a view can read a heading while rows under it are still being inserted or removed. It must never see a count that disagrees with the rows it has been told about. I want this behaviour pinned down and any mismatch it exposes fixed.

Today the model computes a heading's text, rank name plus count, from the list as it stands whenever it is asked. Each change brackets its row work between begin and end calls, and for a heading whose count moved it later emits a redraw. The trouble is that the list has probably already changed before the begin call. A view that reads a heading between the begin and end of a change, or during a layout change, can see the new count while the rows it knows about are still the old ones. Views cache data as the signals arrive, so that drifts unless a later dataChanged happens to cover it.

The fix I'm going with is to freeze what views see. The private class keeps a per-rank array of heading counts. A countHeadings() step refreshes it from membersIn() once a change's rows are done: after end-insert or end-remove, and right after the layout change's change() call. Heading data then reads from the array. Until the rows' change ends, the heading keeps the count from before. That makes the existing redraw of changedHeading meaningful: it fires after the count is updated, so the dataChanged carries the new value. I prefer this to computing counts on the fly from the model's own row bookkeeping, which would repeat the logic in beginRows.

One edge case needs a change in beginRows. When a member is the only one in its rank, the heading row is inserted with it. With a frozen count, the view reads that new heading at insert time and gets the old count, zero. So in the insertion branch I set changedHeading to the new heading, and the redraw after countHeadings corrects it. On removal the heading row goes away with the member, so changedHeading stays -1 there. Folded ranks still get their heading but no member row. The rest of that file and the panel file only get line rewrapping.

For the test I need a plain reference to compare against. The reference channel list helpers gain filtered(), which applies the folded-name search in list order. They also gain byRankThenName(), a stable sort by rank and then the lower-cased name as code points, with surrogate pairs combined so astral characters sort by their real value. Any rival tie-breaking in the model would show up here.

The test drives 300 sequences of 60 random steps from a fixed std::mt19937 seed. Each step either sets the search, flips the order, toggles headings, toggles a rank's fold, deletes a name, or adds a name with one of several flag values. The names deliberately collide under case folding, include an accented letter, an emoji and a fullwidth letter. Each sequence is watched by QAbstractItemModelTester in fatal mode and by a small RowMirror. The mirror builds its rows only from rowsInserted, rowsRemoved, dataChanged, layoutChanged and modelReset, reading display text at the moment each signal fires.

After every step the expected rows are built from the reference. First filter, and sort only when the order is rank then name. Under headings, each rank's first member is preceded by "heading — count", with the count taken over the shown entries. Members of folded ranks are dropped, but their heading stays. The mirror must equal that exactly, with the sequence and step in the failure message. memberCount() must also equal the reference's full size, so headings never count as members and the search does not change it.